The checksum-mismatch case lives on its own test in the fault table. That is the test file whose stated job is sessions running while one image call after another fails. The case is a different kind of fault: the header copy reads back other than written, so the command must print its checksum line and then undo. Having it there blurs what that file covers. I want the case kept, exercising the same dialogue and the same expectations, but grouped with the other edge cases about undo and status, and the fault table's header trimmed to match.

Today the fault table file holds two tests. One walks every image call of every command. The other, ChecksumMismatch, builds a family-0 fixture, sums the IMG_HEADER_WORDS words at ENABLE_TWO_PORTS, and runs "12\n2\ny\n0\n" with IMG_FAULT_CORRUPT armed at call 4 + 6. It then expects the port prompt, the checksum error line with sum + 1 and sum, UNDONE, "Illegal input!!!", status 1 and an unchanged image. This is a read-back fault followed by an undo. It sits close to the edges test that already checks an undo failing with status 4.

I am folding it into that edges test rather than keeping a second standalone test. Both cases come from one board(0, 0x10) fixture, so they can share one fixture. Because the first half runs with IMG_FAULT_TORN, the image may be left altered, so I call put_back(fx) before taking the header sum and before the corrupt run. Without that, the corrupt run and the final same_image comparison would be against altered bytes. I rename the test and extend its comment so the name says both things it pins down.

The expectations stay exactly as they were: the printed sums, UNDONE, status 1, and a byte-identical image afterwards. Elsewhere the fault table's header comment loses its sentence about I/O errors and half writes and now reads simply as in-process. I should check that this file already has what the moved code uses, namely word_at, IMG_HEADER_WORDS, ENABLE_TWO_PORTS, vn_menu and UNDONE. It probably does through the shared harness header.